When a preview is made without naming an output file, the PDF is written next to the job as "<name>-podglad.pdf", inside the monitored directory. Previews pile up there among real jobs. By default they should go to the user's cache area instead, under an ostrevo folder. The monitored directory should receive nothing from a preview.

Today DefaultPreviewPath takes the job's absolute path and puts "<completeBaseName>-podglad.pdf" in that same directory. That directory is the one being monitored, so every default preview is left beside the jobs. I'll build the default under QStandardPaths::GenericCacheLocation plus "/ostrevo/podglad/", still named after the job's complete base name. I'm not picking a temporary directory, because the preview has to stay in place after the run. The report's "Podgląd" line already names the path, so the user can find it. The explicit out path keeps its current handling.

The cache folder may not exist yet. In PreviewJob I'll mkpath the target's directory, but only when writePdf is set and no outPath was given. That way a user-chosen path isn't created silently. RefusedTarget still runs afterwards, and it probably needs a look to confirm it accepts a target outside the job's folder.

The tests that expected the PDF under install.jobs have to change. Each should use a previewOf helper that resolves to the cache path. The external-process test should set XDG_CACHE_HOME so runs stay isolated. The tests should pin down three things: the monitored directory holds only the job files, the preview exists in the cache folder, and a re-run replaces it there without leaving a part file.